Batch conversion can only produce the viewer's own output formats. It cannot produce a lossless PNG of the picture as it was shown, at its own size and in the file's own colours. The host needs to learn where the picture sits on the screen and which 8-bit colours its pixel values stand for. Without that, the DAC's 6-bit palette and the margins make the screen image unusable as a faithful copy.

The header already has notes for the picture's file and for the picture being shown, which gives its size, the part on screen, and the rows read when the data ended early. Nothing tells the host where the picture was placed or which colours its indices mean. The screen can't answer the colour question, because the DAC drops the low bits of each channel. So I am declaring note_picture_colours(margin_x, margin_y, palette, reduced). The decoder calls it after a successful decode with its margins and the 8-bit dac_palette, before the DAC truncates those values. It sets `reduced` when a hicolour picture was forced into 256 colours.

The host turns this into a new colours note: the two margins, a 0 or 1 flag, and 256 RGB triples as hex. picture_png refuses a reduced picture rather than write colours that are not the file's own. It also refuses a 15 or 16-bit mode and a rectangle that runs past the screen. Tests should pin down the hex round-trip, the margin offset, and that a reduced palette is refused.